Automatic play sends every playable top card to the foundations, including low cards that tableau cards could still be built on, and this can leave a game unwinnable. Autoplay should hold back such cards by default. Players who want the old send-everything behaviour should be able to switch this off in Customize.

Today OfferTop checks only that the pile has a top card and that the pile is in the layout, then hands the card to SendCardAway. So any card that can go home does go home. That is greedy play, and it can strand a lower card of the opposite colour that needed it as a target. I want one shared decision that the interpreter's autoplay and the solver both use, so they cannot disagree. So I add one guard, SafeToSendHome(e, AutoplayHomeRule(e), top), before the send. I keep the guard out of SendCardAway itself, because a user's own moves, such as a double click home, must stay unrestricted.

The rule comes from a new preference field, Safe_Autoplay. It is on by default, and only the value "N" chooses greedy play. The compiled solver rules have to carry the same home_rule, plus the count of cards per suit and rank, so RanksInPlay can judge two-deck games alike. The Customize dialog also needs a checkbox for the setting. Tests should pin down that the default is Y, that N gives Greedy, and that other values are stored as written.